The bar's icons currently load as PNG files through Qt's image reader, which consults every image plugin installed on the system at start-up. Icons should still appear drawn at build time, not from the SVG fallback, and never blank, but without that start-up cost. The bar's test should catch the case where an icon silently falls back or renders empty.

Today ResourceIcon builds a QPixmap from the PNG resource for each id and falls back to the SVG when that fails. The existing test only checks that pixmap(iconSize()) is non-null, which the SVG fallback also passes. So the test cannot tell whether the build-time raster is used or whether the slow path quietly took over. The loader and the build helper are moving to a raw premultiplied ARGB resource with a width and height header, copied straight into a QImage. Once that happens, a wrong header or byte-order mismatch could show up as garbage or as the fallback, not as a null pixmap.

In the test I pin down two things. The first is that availableSizes() is exactly one 64×64 size, which a raster icon reports and an SVG icon probably does not. The second is that the 64×64 pixmap holds more than two distinct colours, which rules out a blank, fill-only or garbled image. I keep the check that the icon is at least half the button's width.